The archive reader's header leaves readers guessing in a few places. It does not say that an over-long log comes back as a TooLarge skip without being loaded, while a user's query may instead fail with SQLite's "string or blob too big". It does not say that a database object is meant for one thread at a time. Its wording on text-id ordering is unclear. Tests also have to compare a recognised layout field by field. The header should document these points, and layouts should be directly comparable.

The header documents ArchiveOptions::max_log_bytes only as the cap on a stored log and the basis of SQLite's process-wide heap limit. It does not say what happens to a longer log. For the known layouts the row comes back with SkipReason::TooLarge and is never loaded. A user's query can instead end with SQLite's own "string or blob too big". I'll state both outcomes in the comment so a caller knows which one to expect. The heap sentence stays: twice the limit plus 64 MiB for the cache. In the implementation I'm also pulling that sum into a small helper, so the NOMEM message and the cap cannot drift apart.

The class comment says rows are owned strings that can be handed to other threads. That invites the misreading that the ArchiveDatabase itself may be shared. I'll say plainly that it is read by one thread at a time. The keyset paging sentence currently reads "in the order of their id primary key, by bytes", which is awkward. I'll reword it as "the order of their id, the primary key", with byte order stated for text ids. In the example error about the query's column count, I'll change "id then log" to "the id then the log". Any test that matches that text probably needs checking.

ArchiveLayout is a plain struct of string_views, so a defaulted operator== is the simplest way to make it comparable. The alternative is a helper in the tests that compares each field, and that repeats the field list and goes stale when a field is added. The defaulted operator compares the views' contents, not their pointers, so equal names match. With it, the layout test becomes one EXPECT_EQ of database->layout() against the expected layout. That works because comparing the optional against a plain value is defined. The test should still cover every known layout, so that each field takes part in the comparison.